Watching a replay overwrites the player's own records and sound switch with the replay's. When the watching stops, the player's high scores are lost and the sound setting is not theirs. A watched game should play with its own records and sound switch. The player's should come back unchanged afterwards, except for any sound switch the player flipped while watching.

Today the records live in score.records, and settleRecords reads and stores them there. The sound switch lives in the menu's check mark (platform.menuChecked(Menu::Sound)), and switchSound mirrors it into soundFlag. So when Player sets up a replay, it writes the replay's records and sound straight into the state the player owns. I want the records and sound switch held together in a Profile that the game reaches through a pointer. The game has its own profile by default, and useProfile can swap in another one and show its sound switch on the menu. A watcher can then hand the game a profile of the replay's own, and the player's stays untouched. Copying the records aside and restoring them afterwards would be the alternative, and it is easy to get wrong on every exit path.

settleRecords has to compare and store against profile_->records. playEffect and switchSound have to read and set profile_->soundOn(). Recorder has to take the start records and sound from the profile. Probably the watcher itself still needs a look to see how it gives the replay's profile and gives the player's back. A test should pin down that the replay's record is in use while watching and the player's record returns when watching stops. It should also pin down where a sound switch made during watching ends up.